A log line longer than 2047 bytes reaches the parser as several pieces, and nothing marks the later pieces as the tail of an earlier line. If such a tail happens to look like a complete log line, it is counted as a hit, and in W3C files it can be taken for a directive. W3C lines are cut the same way, so their fields may be split. A read error, such as a truncated gzip archive, also passes its half-finished last line on as if it were whole. The counts should include only real, complete lines.

Today `LineReader::NextChunk` fills a buffer of `chunk_size_` bytes, with the carried start of a line first, and cuts it into `string_view` pieces of at most `kMaxLinePiece` bytes. A line feed preceded by a carriage return becomes a single line feed. When the line feed is the 2048th byte, it comes back as a piece on its own, and an unfinished tail is carried over in a fixed `carry_`. Every piece leaves `Next` as a bare view, so the parser cannot tell the first piece of a line from the middle of a long one. A read that returns a negative value sets `at_end_` just as a clean end does, so the unfinished last line is still emitted.

I am giving each piece a kind: `kLine`, `kContinuation` for what follows a cut, and `kTooLong`. `Next` will hand out a `LinePiece` carrying its text and kind. A `continues_` flag records that the last piece was cut short. Callers then decide what to do. The parser turns an accepted continuation into a `kContinuation` verdict with its own rejection message, and `FileFormat::Note` accepts a directive only on a `kLine`. I keep piece cutting for ordinary formats because the 2047-byte behaviour is established. The existing tests pin it, with only the expectation for the tail changing: it is no longer counted.

W3C files need more than a label. Their field layout depends on the whole line, so they should be read whole up to `kMaxWholeLine`, and anything longer should be rejected outright. The reader does not know formats, so I pass in a test on the first line (`WholeLinesTest`). The first line is taken up to its line feed or `kMaxLinePiece` bytes, and it fixes `cutting_` for the whole stream. In whole-line mode the chunk must hold at least `2 * (kMaxWholeLine + 2)` bytes, so a line of maximum length, with its line end, costs at most one carry. The carry buffer becomes heap-allocated and is sized for the chosen mode.

The edge cases are these. A line of exactly `kMaxWholeLine` bytes that ends in CR LF needs a lookahead of `kMaxWholeLine + 2` bytes. A line over the limit with its line feed in reach becomes one truncated `kTooLong` piece. Without a line feed in reach, it is flagged with `skipping_`, and the rest of the line is discarded up to its line feed, across chunks if needed. Because of that, a chunk may produce no pieces at all, so `NextChunk` has to loop until it has a piece or the stream is done. At end of stream, a final line without a line feed is kept only if `failed_` is false. In whole-line mode it is marked too long when it exceeds the limit.

Elsewhere, every caller of `Next` moves to `LinePiece`. The parser skips the level-6 echo for too-long lines and writes a rejection for them. The gzip test helper needs adjusting, and a `failed()` accessor on the reader is probably needed for tests. The header must declare the new constructor argument, the members and the two cutting helpers.

The tests should pin down several things. The tail of a long line is rejected with the continuation message and not counted, even when it forms a complete line. A long query string that embeds complete lines at each piece boundary adds no hits. W3C lines come back whole, and too-long W3C lines are rejected. An archive cut at any point yields only lines ending in a line feed, together a prefix of the text, and reports `failed()`.